Several test files, including the shell messages test for driver notifications, are not laid out the way the project's formatter wants. Their hand-wrapped expectation lists and long calls show up as drift whenever the formatter runs. The aim is to bring them into line with the formatter's output so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

In DriverNotificationsGoToEveryBar, the EXPECT_EQ that compares Notifications() with the expected vector starts the braced list on the same line as the call. The strings are then indented under the brace, which is not where the formatter breaks it. The fix is to let the formatter decide: it puts the vector argument on its own continuation line, aligned after the open parenthesis, and packs the strings three to a line. That layout comes from the tool, not from taste, so I am not hand-tuning another wrapping. The same drift shows up across the other test files as well. Examples are the overlong SendMessage call, the split string literals with \x escapes that must stay separate so the "e" is not taken as a hex digit, and the column-aligned initializer list. All of them get the same treatment.

The expected sequence has to stay exactly the same: the same ten strings in the same order, from "A ABN_FULLSCREENAPP 1" to "B ABN_FULLSCREENAPP 0". The Log() loop that follows stays as it is. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.